Forms have no way to get pictures or list files today. A form's Picture property, an image control, or code that fetches an image from a web address has nothing to call. Code that walks a folder for, say, every *.jpg has no listing it can use. I want picture loading from files (including PNG with alpha), non-blocking loading from a URL, and folder listings that can be nested. All of it should go through the replaceable services, so tests can stub it.

The services interface is abstract and covers things like file dialogs, Explore-and-select and Now(). A test can install its own implementation, and SystemServices() returns the Windows one otherwise. Pictures are a new need. I put them on Services as virtual methods with default bodies, not pure ones. That way the existing WindowsServices and any test doubles keep compiling, and a test overrides only what it wants to fake. The default bodies forward to the loaders in the new picture module: OleLoadPicturePath for BMP/JPEG/GIF/ICO/WMF, GDI+ for the premultiplied alpha DIB, and a download whose callback is posted back to this thread's message loop. The callback is moved into the async call, not copied. The URL default returns right away, and the caller must not assume it ran synchronously.

Directory listing gets its own small DirWalk class, not a single global find state. Each walk owns its find handle, so walks can nest, and copying is deleted so the handle is closed exactly once, either in the destructor or when FindNextFileW fails. The FindFirstFileExW result is kept even when it is INVALID_HANDLE_VALUE, and Next() then just yields nothing. In the filter, "." and ".." and system entries are always skipped. Hidden entries need kDirHidden, folders need kDirDirectory, and plain and read-only files always pass. Tests should check each of these filters, nesting two walks, a pattern that matches nothing, and Next() after the end.